When output goes to a new file that will take an existing file's name, ext4 does all the delayed block allocation and writeback for it at the final rename. The run then stalls at the very end. That work should instead overlap with the run while the file is being written.

Today FileSink::write_at only pushes bytes through fwrite and advances position_. Nothing asks the kernel to write them out. On a delayed-allocation file system like ext4, renaming a new file over an existing one forces all of its pending allocation and writeback to happen then. So the wait lands after the run's real work is done. I'll give FileSink an opt-in switch and a written_back_ mark. Each time the position passes the mark by a fixed stretch (4 MiB), write_at does two things: it flushes stdio, and if that succeeds it calls a new start_writeback helper for the range between the mark and the position. The helper uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. It is best effort and does not wait, so it never fails a write.

I'm keeping it opt-in instead of applying it to every sink. In-place outputs, staged outputs and pipes gain nothing from it. The callers in compress_mode and decompress_mode turn it on only when replaces_existing_file holds; compress_mode also requires that the stream is not staged. The flush is needed because the range must already have left stdio's buffer. If the flush fails I skip writeback and leave the mark unmoved, so the next write tries again. A test should check that output bytes are unchanged with the switch on. It should also check that writes below the stretch make no flush, and that positions past it advance the mark.